The render path behind explore and extract_sessions takes any axis value without complaint. Asking for "mac" or a misspelt axis should be refused at once, with a message that names the tool, lists the accepted axes "ip" and "port", and says where link-layer diagrams come from.

Today prepare_render goes straight on to the tshark arguments and check_mcp_tshark_args without ever looking at p.axis. A value like "mac" therefore gets past the start of the call, even though lanes here are grouped only by address or by address and port. A caller who used "mac" with extract_endpoints will probably expect the same here and get a confusing result. I check the axis first, before the tshark arguments and before any child run, so a bad value ends the call early. The message depends on the `sessions` flag and names extract_sessions or explore. It points to extract_endpoints for the mac axis and to <mac-message> and <wifi-message> elements in the FXT for link-layer diagrams.

The axis is caller text, so I pass it through excerpt at 40 characters and then debug_quote. That keeps a long or odd value from filling the message, and it needs the common/excerpt.hpp include. An absent axis still passes through. Tests should cover: "mac" refused by both tools, each message naming its own tool, "ip" and "port" accepted, and a long value cut short in the message. Elsewhere in this change, extract_sessions clears applied_axis and axis_source on failure. A test should check that a refused axis is not reported back.